A site position stored in the database can be any number if the database is damaged. Today a huge latitude or longitude, such as -1e19, does not display properly in the position boxes. Huge values should appear as they stand, whole digits in full, with minutes and hemisphere letter as usual.

SiteDegreesText takes the absolute value, truncates it to whole degrees, works out the minutes, and casts the degrees to long long for FormatWhole. When the value lies far off the globe, past what a long long can hold, that cast is undefined and the text that comes out is meaningless. A real site never gets near this, but a corrupted record can hold anything, and the box should still show what is stored rather than garbage.

I keep the FormatWhole path for sane values so the zero-padding to degreeDigits stays exactly as it is. Only when degrees reach 1e18 or more, or are NaN, do I fall back to QString::number with 'f' and no decimals. Padding does not matter at that size. Minutes and the hemisphere letter stay unchanged. A test should check that SiteLatitudeToText(-1e19) gives "10000000000000000000.00.000S".